Rounding a float to the nearest binary16 value does its mantissa rounding in signed 32-bit arithmetic. For NaNs whose bits sit near the top of the positive range, that addition overflows a signed int, which is undefined in the scalar form. NaN inputs should be well-defined, with scalar and vector paths producing the same result.

In round_to_half the sign is split off, and the normal-range result comes from adding 0xfff plus the round-to-even bit to the magnitude, then clearing the low 13 bits, all in the signed lane type I. The magnitude can be as large as INT32_MAX. Anything near that top (a NaN with a large payload) pushes the sum past INT32_MAX. With V = float that is signed overflow, which is undefined, and an optimiser may assume it cannot happen. The vector lanes wrap anyway, so scalar and vector code could disagree. The comment says NaN stays NaN, so such a NaN's result is replaced further down, and only the addition has to be well-defined, not its value.

I do the addition and the mask in the unsigned lane type from IntLanes, reinterpreting with bit_as. Wrapping is then defined and gives the same bits the SIMD lanes produce. The compares stay signed, because those are what SSE2 offers and the magnitude is never negative. Widening to 64 bits or clamping the magnitude first would cost extra instructions in the vector path. IntLanes needs an unsigned_type for both float and the vector types, which I still have to check. A test should feed NaNs with maximal payload, both signs, through the scalar and vector forms under UBSan. It should check that both stay NaN and agree, and that the largest finite values still round to infinity.